The main window class has grown into a catch-all. Beyond the menus, tool bars, status bar and language, it also carries opening documents and the recent-file list, the window arrangement commands, the trace window's choice of panel, and the whole baud-rate change with its pending state. This makes it hard to read and hard to test, and the open-dialog setup can only be reached through the main window class. I want these responsibilities split out into their own parts. The frame should only build menus and tool bars and route commands to those parts. No behaviour visible to users should change.

Right now the menu-building file for CMainFrame does the work itself. The Open action and its tool bar button go to CMainFrame::FileOpen. The recent-file entries are built from the frame's own recentFiles_ list and call openRecent(i). "Change baud rate" calls ChangeBaudRate, and updateChangeBaud enables it when link_.currentAddress() does not contain "OFFLINE". The "arrange icons" entry has an inline lambda that lines up minimised sub-windows along the bottom of the MDI viewport. cascadePanels and tilePanels are written out in this file. The trace entry and openTrace both read activePanel_ directly.

The frame mixes menu construction with document handling, window layout, port handling and a multi-step baud flow that carries its own state (baudChangePending_, openingFile_). The header is shrinking to a frame that owns parts: PanelWindows, DocumentCommands, PortWatcher and BaudChangeFlow. This file has to stop reaching for state that is leaving the frame, like recentFiles_, activePanel_ and the inline layout code. It should call into those parts through windows_, documents_ and baudChange_.

I could keep thin forwarding members on CMainFrame, such as FileOpen, openRecent and ChangeBaudRate, and connect the actions to them. That only keeps the clutter under new names. FileOpen and ChangeBaudRate are leaving the header, so connecting straight to the parts with small lambdas is simpler. cascadePanels and tilePanels stay declared on CMainFrame as forwarded commands, so the Window menu still connects to them. Their bodies move out of this file, presumably into the window part. Where they end up, and whether their behaviour is unchanged, still needs a look. The minimised-window arrangement becomes windows_->arrangeMinimised().

The trace action needs care. The old code used activePanel_, a stored pointer. The new code asks windows_->talkingPanel() for the panel that currently owns the link. That is probably the same notion, but I need to check that PanelWindows keeps it current across activation and closing. If it returns null, the trace entry is disabled and openTrace returns early, which keeps the old null guard. The recent list is now copied into a local QStringList before the loop. The index handed to openRecent still indexes the part's own list when the entry is triggered, not this copy. That was also true before, so it matches only as long as the list didn't change under an open menu. The enable check for Change baud rate moves to baudChange_->possible(). I have to make sure it keeps the offline-address test that the removed comment described.

Other files change as well. The header drops FileOpen, SaveChild, prepareOpenDialog and ChangeBaudRate. It gains accessors for the parts, and openingFile and baudChangePending become out-of-line functions that presumably ask the parts. This file needs the new includes for BaudChangeFlow, DocumentCommands and PanelWindows. The shell test that called CMainFrame::prepareOpenDialog now calls DocumentCommands::prepareOpenDialog.

Tests should pin down that nothing visible moves. The open dialog must still filter documents and add the default suffix through the relocated static. The recent-file entries must appear before Exit and open the right file. Change baud rate must stay disabled for an offline address and enabled otherwise. The trace entry must stay disabled without a talking online panel. Cascade, tile and arrange must still place windows at their own sizes without growing the main window.